The compiler still rejects every record and data command, such as REPLACE, LIST, COUNT, SUM, LOCATE, CONTINUE, USE, GO, COPY, APPEND, JOIN, TOTAL, UPDATE and @, with "is not supported by the compiler yet". Real programs depend on these, so most of them can't be compiled. They should compile and behave as the interpreter does, including their scope and FOR/WHILE clauses and @ co-ordinates that use "$".

Today, Generator::command has a default branch that sends any command without its own case to fail(), with a message naming the command as not supported yet. I plan to send that branch to a single data_command dispatcher declared in this header and have it return. Its definitions go in two new source files. One holds the record-walking commands and the other holds database, file and screen commands. Many record commands share a scope such as ALL, NEXT n, RECORD n or REST, plus FOR and WHILE conditions. So I want one Scope struct that keeps the compiled code and instruction counts for each piece. That works with the existing cut/paste approach, because conditions have to be emitted in a different order from the one they are written in. I also want one record_loop that takes a fallback kind for the command's default scope and a body callback. The callback is given the label that moves on to the next record. It is a std::function, so <functional> is needed. Each command can feed its own clauses through the callback passed to clauses().

Other changes go with this. compile_expression takes an optional dollar argument, so that a lone "$" in @ row or column compiles to the current position. A lone "$" means one not followed by "(". The emitter also needs to write the CALL-mnemonic opcode by number, since the assembler reads CALL as its call form. Tests should check the default scope of each command. They should check that NEXT and WHILE stop early while FOR only skips. They should also check that "$" means row or column only inside @, and that the commands really still unsupported still hit fail().